When reading along (Mitlesen), the "Abstand" setting is meant to say how long each character stands still before the next one comes. Today it does not. The time is counted from the moment the movement starts, so a character whose movement is long is visible for less time than a short one, or hardly at all. The last character of a word can also be cut short, because an empty answer is accepted as soon as the telegraph stops. Every character should stand for the full interval, including doubled letters and the last one. Only after that should an empty Enter count as the answer.

At present `Uebungssitzung` paces sending with the single-shot `senden_` timer, whose interval is the chosen `Abstand`. `sendeWeiter` starts that timer as soon as `regel_->sendeWeiter` has begun a movement. When the telegraph then reports `steht`, `telegrafSteht` calls `sendeWeiter` again, and it returns early while the timer is still active. So the interval runs from the start of the movement, and the time a character actually stands still is the interval minus however long the arms took to get there. A far movement leaves the learner almost nothing to read, which defeats the setting.

`Mitlesen::pruefe` has a related flaw. It treats an empty answer as final once every character has been handed out and the telegraph is not moving. The last character is therefore never given its standing time before Enter ends the question.

I will count the interval from the moment the telegraph stands. A session that has just sent a character keeps a deadline, "stands until", measured on its own `uhr_` clock. `sendeWeiter` refuses to move while that deadline exists. A waking function, which the timer's timeout also calls, re-arms the timer for the remaining milliseconds if it fires early, and only then clears the deadline and sends on. I could simply restart `senden_` in `telegrafSteht`, but a QTimer may wake a little early and knows nothing of the injected clock. Checking against `uhr_` keeps the standing time exact and lets a test drive time by hand. `setAbstand` then just stores the value instead of setting the timer's interval.

`Mitlesen` needs to know when the word is really done. It should mark itself finished only when `sendeWeiter` is asked for more and finds nothing left. Because of the new pacing, that happens only after the last character has stood. `pruefe` then accepts an empty answer only once that mark is set, and `stelleFrage` resets it. `unterbrechen` must drop a pending deadline as well as stop the timer, or a resumed session would stay blocked. The `Geaendert` result of the store now carries a message as well, so the test's `Speicher` has to fill a third field.

A doubled letter is reached by going through the separating position first. The test expects that position to be left at once and not to count as a standing character. The rest position the question starts from and the single frames of a movement should not count either.

The test should use the real `Telegraf` widget with the same injected clock. Each `gezeichnet` frame advances the clock by 4 ms, and the test records when each new picture appears. While the telegraph is idle, the loop advances the clock by 1 ms, calls the waking function and tries an empty `pruefen`, processing events as it goes. The standing pictures must come out as "TEE", each lasting at least the interval and at most 4 ms more. The empty answer only counts after the last E, so the loop ends there. I will run it with 1000 ms and 4000 ms. Since a widget is shown, the test main has to become `QTEST_MAIN` instead of the guiless one.